During a registry clean, every key or value saved before deletion is inserted at the front of the backup script file, one record at a time. A deletion run should be able to add its records to a journal it keeps for the run instead, with the same record contents, checks and saved-item counts.

Today the file-based `Backup_Key` and `Backup_Value` build their records and write them straight to the script through `RegFile_InsertBlock`/`RegFile_InsertBlockBytes`, which places them at the front of the file. The deletion code passes only the script path, so each saved item is probably a separate rewrite of the file. I will add overloads of both that take a `RegScriptJournal&` and append to it. `Backup_Key` keeps the same optional `timeLimitMs`. I only forward-declare the class in this header so its callers do not all pull in the journal header.

I don't want to copy the bodies. I will move the record-making into shared helpers: one for keys that takes a writer callback, and one for values that returns an optional record. The file overloads and the journal overloads then differ only in where the bytes go. The rules must stay the same in both paths. A missing target still gets a deletion record. A value whose record does not read back exactly is still refused. A leading backslash is still stripped from the key. The counters go up only after a successful write. The delete functions then take the journal. `Backup_FileSize` and `PutBackHalfDeletedKey` use `journal.File()`, so I still need to check that the size-before rollback fits the journal's layout. Tests should show that the journal gets the same records the file path would write, and that a failed append returns false and leaves the counters unchanged.